Converting Python arguments during batch builds costs more than it should. Every integer goes through an extra index object, and every `bytes` value is copied into a fresh string even when it is only read once. Staging large batches should avoid that per-record overhead without changing which values are accepted or how errors behave.

Today `to_i64` always calls `PyNumber_Index` and wraps the result in a `Ref`, even when the object is already an int. That is an allocation-free but still non-trivial round trip through the number protocol per value. I can check `PyLong_Check` first and call `PyLong_AsLongLong` directly, keeping the same overflow path: -1 with an error set returns false. Int subclasses also pass `PyLong_Check` and convert the same way. Anything else still falls through to the index path.

For bytes, only `to_bytes` exists, and it always copies. The staging code appends texts and records into arenas anyway, so a view is enough. I'll add a view conversion that borrows the `bytes` buffer via `PyBytes_AsStringAndSize`. For other byte sequences it falls back to `to_bytes` into a caller-provided scratch string. The header comment needs to say the view lives only as long as `o` or `scratch`. Tests should pin down bytes, bytearray and memoryview inputs yielding equal contents. They should also cover int overflow raising, and bool/int-subclass and `__index__` objects still converting.